The main dialog's device tests carry their own copies of helpers that other UI test files also need. The same parameter-set builder lives in at least two test files, and every test that throttles the simulated device repeats the gate wiring by hand. The output-hold tests in this file are also written against the old hold handling, which is being reworked. The device tests should lean on shared test support and stop duplicating setup. The hold scenarios should leave this file so their coverage can follow the new hold behaviour, while the remaining tests keep pinning down states, transfers and closing.

Today this test file defines its own `DefaultSet(typeId)`, which builds a `CDeviceType` registry and clones the prototype for a type id. It also defines a `MainDialogDeviceTest` fixture on top of `MainDialogFixture`. That fixture sets language 0 in `SetUp`, keeps a `CTemporaryProfile`, and offers `WaitForState` and `ConnectOnline`, which clicks `kConnect` and pumps until the dialog reports `kStateOnline`. The same `DefaultSet` body is duplicated in another UI test file. Nearly every test that needs to hold the device mid-request writes `CGate gate;` and then installs a request hook on `device.sim` that only calls `gate.Pass()`. The layout audit repeats that same pattern.

I want one shared device fixture in the common UI test support. It will carry the language setup, the temporary profile, the connect and wait helpers, and `DefaultSet`. Once it exists, `MainDialogDeviceTest` becomes an empty subclass of it, so each `TEST_F` name stays as it is. The other test file drops its own copy of `DefaultSet` too. I considered leaving the helpers here and only deduplicating `DefaultSet`. But the connect-and-wait helpers are exactly what any future dialog-level device test will need, so they belong with the fixture.

For the gate, I let it take the simulator and install its own pass-through hook. Each test then writes `CGate gate(device.sim);`. That hides a two-line ritual that is easy to get wrong, for example by forgetting to hook at all. In the layout audit the device is optional, so the gate has to become optional as well. There it is emplaced only when a device exists, and `Open` is guarded accordingly. One edge case matters: a test that later replaces the request hook loses the gate's hook. The old termination test did exactly that and called `gate.Pass()` from its own hook. Any test that still layers its own hook must keep passing the gate itself.

The three output-hold tests are tied to the old mechanism. They cover a failed download reporting "still held" and later releasing, closing while the loop test holds the output, and a termination signal releasing what is held. The dialog now routes hold state through an `m_outputHold` object. On a failed download that object asks for a release only once the same device is identified again, and it can warn that another device may hold its output. On a clean download end it is marked released, and the loop test page reports hold and release through it. Those tests need rewriting around the new notices, including the other-device case. They probably belong alongside the reworked hold logic rather than among the general dialog tests, so I take them out of here. Before I do, I need to confirm their scenarios are covered again where the hold work lands, and that the final assertion of the termination case is not dropped: the output ends released and `DeviceId` is saved as 2.

Apart from the hook wiring, the tests that remain keep their bodies. The state test, the read-only transfer test and the close-during-download test use the same gate timing as before. I should check that the shared fixture's `SetUp` still calls `SetLanguage(0)`, because several tests compare against loaded strings. I should also check that the temporary profile lives for the whole test, as it did as a member here.

The tests must still show that a closed gate leaves the dialog in `kStateBusy` and that opening it lets the work thread finish. That holds in both this file and the layout audit, where a scene without a device must not touch the optional gate.